The helper that runs the command-line tool and captures its exit status and combined output currently lives privately inside the link/simulator test file. Other tests that need to run the CLI would have to copy it. Make this helper shared test support so any test can run the CLI the same way, with unchanged behaviour here.

Right now this test file defines a CliRun struct and a runCli function in an anonymous namespace. runCli builds a command from KESTROVA_CLI_PATH plus the arguments, redirects stderr into stdout, reads everything through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process didn't exit normally or popen failed. That's generic, and keeping it private means every other test that shells out to the CLI copies it and the copies drift apart.

I'll move it into the test support area alongside recording_ui and sim_process, under the test namespace. The CliSend tests here keep calling CliRun and runCli unqualified through using-declarations, so their bodies stay as they are. The <cstdio> and <sys/wait.h> includes then move with the code. KESTROVA_CLI_PATH has to remain defined wherever the new support source compiles, so the build setup for the support library probably needs the definition too. That needs checking. The 2>&1 redirection, the -1 for abnormal exit, and the {-1, empty} result when popen fails must all stay identical, and the existing CliSend tests passing unchanged is the check on that.